A reliable keep-all writer of large samples (around 1 MiB, sent as 64 KiB fragments) loses most of them on loopback or LAN. Today it sends a whole history window at once. The reader's socket buffer and its participant's receive ring cannot hold that much, so fragments are dropped. Repairs then go out again each time the reader re-asks, into the same full buffer, and more is lost. Every fragmented write also triggers its own heartbeat. Large-sample streams should arrive reliably without a storm of duplicate repairs or per-sample heartbeats, and small-sample behaviour should stay as it is.

Right now SendFromHistory only records whether a sample went in fragments. Whenever it did, or whenever HalfWindowReached holds, it sends a heartbeat at once. A keep-all writer only blocks when its history is full, through waitAckedByAll. With a deep history and 1 MiB samples, that lets far more data be in flight than the reader's 6.5 MiB ring takes. A burst of 64 KiB samples also sends one heartbeat, and gets one ACKNACK back, per sample. A reader that answers every heartbeat asks again for fragments already on their way, and each of those requests currently triggers another resend.

I want to bound unacknowledged octets, not sample count, because the constraint is the reader's buffer. I'll add FRAGMENTED_OCTETS_IN_FLIGHT at 4 MiB. FragmentedSamplesInFlight turns it into a count: the budget divided by length, but at least one. waitFragmentedRoom blocks a keep-all write of a fragmented sample until at most that many earlier changes are unacknowledged, and it waits the same way waitAckedByAll does. Non-fragmented samples go at once. InFlightLimitBinds says when this bound is tighter than the history depth. SendFromHistory then needs sentLength instead of sentInFragments so it can decide this. The heartbeat can wait, and the sample share the next tick's heartbeat, only when all of these hold: the writer keeps all, the bound does not bind, and the history holds more than one change. A lone sample still gets its heartbeat at once for the round trip, and keep-last still announces every fragmented sample, since it may be overwritten before a late repair.

For repairs, I'll track per reader proxy, per change and per fragment, when each fragment last went again. claimFragmentResend refuses a resend within FRAGMENT_RESEND_SPACING_MS (2 ms) and records a granted one as sent now. The writer wrapper returns true when there is no immediate scheduler. The repair and resend paths still need a look so they call it. The proxy's per-change entries should probably be dropped when changes are removed.

Tests should pin several things. The write after budget/length samples blocks until an ACKNACK. A sample over the budget allows only one in flight. The per-write heartbeat pattern should be fixed for keep-last 64 KiB, keep-all 64 KiB, keep-all 1 MiB (bound binds) and keep-all 1 KiB (half window only).